A replay has to start with the same number of idle helper bots that the recorded run had. Today the factory can only bring the idle helpers down to a count, which is all a designer's reload needs. When the recorded count is higher than the count the pool has now, the pool stays short. The player can then summon fewer helpers during playback than they did in the recording, and the replay drifts from what was recorded.

Right now keepIdleHelpers just calls trim(helperPool, count). That can only take idle helpers out of the pool. It is enough for the designer's reload (F5), which puts the pool back to the count before it, but a replay sets the pool to the recorded count, and that count may be more than the pool holds now. So the function should make the pool exactly that size. It trims first, and if the pool is still smaller than count, it fills it with count minus helperPool.size() new helpers.

The pool's first fill in buildAllTypesAndPools makes each helper with an inline lambda (HelperBot with *this, POOL_HELPER_SPEED and a 0,0 position). I don't want a second copy of that line, so I'm moving it into a private newPoolHelper() that both places use. Then helpers made during startup and helpers made for a replay are built the same way. fillPool probably goes through own(), which would make topped-up helpers count in madeCount() too; that still needs a check. The header comment should say the function now sets the count both ways. A test should check that helperPoolSize() equals the requested count when asked for fewer idle helpers and when asked for more. The replay tests should then confirm that a recorded level plays back exactly.